The routing hook receives too much. After a message is accepted, it gets the connection's shared line buffer and a full copy of the connection record, socket slot included, even though routing needs only the server's context and the facts of the received message: sender, recipients and file. Each connection also needs a separate line buffer allocated before it can start. The hook's documentation claims routing runs after the "250 Message received" reply, but the command loop routes before that reply. Routing hooks should get just the server's context and the received mail, and the comment should state the real timing.

Today `HandOverToRouting` takes the `WatchdogTicket`, calls `CopyForRouting()` on its connection, and passes `ticket.lineBuffer()` together with that heap copy to `routeMail`. A `bad_alloc` while copying means the message is not routed and the dialogue continues. `ConnectionThread` allocates a `LineBuffer` through `NewLineBuffer()` before it builds the ticket, and gives up silently if that fails. The ticket stores the buffer, and `HandleCommand` threads it down to `DataPhase::Receive`. Recipients sit in a linked list of `RecipientNode`s, managed by `AppendRecipient`, `FreeRecipients` and `recipientCount`. The `RouteHook` comment says the hook runs after the 250 reply, but `Dialogue` routes before `SendAll`, so the acknowledged message is already on disk when the client hears the reply.

The copy exists only so the hook can read the sender, the recipients, the file and the context. The tests show this. They check `copy->socket.valid()` only to confirm that the copy carries no socket, and they compare `copy->context` with the server's. I will change the hook to take `const MailContext&` and a small value holding the sender, the recipient list and the received file, built from the connection. I will not keep a trimmed-down copy of `SmtpConnection`: that would still drag in the socket and the session state. The context comes from `*connection.context`, so the hook sees the server's own object. `HandOverToRouting` then needs only the connection, not the ticket. Building the mail can still throw `bad_alloc`, and I keep the existing behaviour there: skip routing and carry on. The call still sits behind the `connectionLost` and `ticket.claimed()` checks.

Once routing no longer takes the line buffer, it is only plumbing. I will drop it from `WatchdogTicket`, from its constructor, from `HandleCommand`, from the `Command` struct and from `DataPhase::Receive`. The allocation step at thread start goes away too. How `Receive` reads its lines without the shared buffer still needs a look in the data phase. While I am moving recipients into the new mail value, I will replace the linked list with a standard container. `LogReceived` and `ClearTransaction` then iterate over it and clear it, `CheckRcpt` compares its `size()` against `maxRecipients`, and `EndFromConnectionThread` clears it. `ApplyRcpt` catches `bad_alloc` around the append and returns `reply::kLocalError`, as the failed `AppendRecipient` did before. The header loses its `line_buffer.h` include, and the hook comment must say "before the reply".

In the tests, the recorder takes the mail and records the sender, recipients and file. The `hasSocket` field and its expectation go. The context test should check that the hook receives exactly `m_server->context().get()`. The whole-dialogue test should keep asserting `beforeReply`, so the documented timing stays true.